The per-tick envelope stepping and key-off fadeout are written out inline in the tick-0 row processing. The later ticks need exactly the same behaviour. I want a single envelope-side entry point that every tick uses, so the two paths cannot drift apart.

Right now processChannelRow does the envelope work itself. It steps the volume envelope when the instrument's volumeEnvelopeFlags has envelopeOn set and volumeEnvDone is clear. It does the same for panning. Then, if keyOff is set, it lowers fadeoutVolume by instrument.fadeout with a floor of 0 and flags updateVolume. The later-tick processing, which is being reworked in the effects code, needs the same sequence. Copying these lines again is how the two paths would drift apart.

I'll move the block into the envelope module next to stepEnvelope and declare it in the header. The header comment will say the player calls it on every tick that processes the channel, before the cell's effect. That keeps Lxx's setVolumeEnvelopePosition able to override the step already taken this tick. The order inside stays the same: volume, then panning, then fadeout. Fadeout still applies even when the volume envelope is off, and it clamps at 0. The row processing then calls the new function where the inline block was.

A test should check the following on both tick 0 and later ticks:
- envelopes stop advancing once marked done;
- the panning envelope is stepped only when it is on;
- fadeout decreases only after key-off and never goes below 0.